The picture pages (monsters, portraits, characters) each track their open copy and export dialogs directly on the page object. That dialog handling should sit in a single shared place on every page, so it behaves the same way everywhere. The character page tests have to keep reaching the open dialog after the move.

Today the character tests click a button or call exportImage() and then take the dialog from page->openDialog(). The portrait and monster tests do the same. Dialog tracking is probably moving out of the page into a transfers() part that every page shares, so each test has to go through page->transfers().openDialog(). The old PictureTab and Tab types are also being folded into a single Page type, and other tests now cast to Page instead.

In this file only the two lookups change: one for the CopyListDialog after the copy choice, one for the ExportDialog after exportImage(). The assertions stay the same: the list still holds 22 entries, and the export dialog keeps its "Export character sprites" title and three types. A null dialog should still fail through ASSERT_NE, so the test should catch the copy or export action it runs if that action stops registering its dialog with the shared owner. I still need to check that transfers() returns by reference, because the call uses a dot.